When the program folder is unknown, the copy-failure message for the Q4 install names "Estr.bi_" instead of "Estr.bin". The Q3 message already says "Estr.bin". Both should name the file the user would find in the folder, so the messages are consistent and make sense.

In the UnknownProgramFolderIsACopyFailureWithoutACopy scenario, both confirmations are answered OK. No copy happens and two failure texts appear. Today the test pins the first one as CopiaFallita("Estr.bi_", "C:\\Q4") and the second as CopiaFallita("Estr.bin", "C:\\Q3"). The Q4 message probably takes its name from the source file, whose name ends in an underscore, instead of from the destination name. So the user is told about a file that never exists in C:\\Q4, while the Q3 path already reports the real name.

I'll make the Q4 failure path report the destination name "Estr.bin", like Q3 does. I won't special-case the text. The production code that builds the Q4 message still needs a look to find where it picks the source name. The test should pin the full ordered sequence of texts: kConferma4, the Q4 failure with "Estr.bin", kConferma30, then the Q3 failure. It should also keep checking that Copie() is empty and that "C:\\Q3\\Estr.bin" still holds "old archive 3", so the wording fix doesn't hide an accidental copy.